TolvexCore headers are grouped in ways that no longer match what they contain. Image handling sits under Content, file operations sit under Content, and small model types sit under Intake and Store. The headers should move into groupings that match their roles, and every includer should follow, so that the layout tells readers where things belong.

This startup bootstrap file includes ImageAdmission and ImageSource from Content. It includes SystemFileOperations from Content too, ClipboardPreference from Intake, and StoreError from Store. The headers are being moved: the image headers go to Images, SystemFileOperations to Files, and ClipboardPreference and StoreError to Model. So the old paths will stop resolving, and this file has to point at the new locations. ContentStore, OwnedPaths, JsonCoding, UuidText and PathResolution stay where they are. ContentStore itself also switches to the new image and StoreError paths.

I am only changing include paths. I am not adding forwarding headers at the old locations, because shims would keep the misleading layout alive. Nothing in this file's logic changes. I still need to search the whole project, including tests and build lists, for any remaining use of the old paths. A clean build is the real test here. Probably no behavioural test is needed.